The main window currently owns the serial port, the poll and display cycles, the periodic logger, the notices, the alarm and the settings. The test rig reaches into the window for each of them. These working parts are moving out of the window into a separate object that the window holds, and the window keeps only its controls and look. Once that happens, the rig no longer builds or runs. The rig should keep driving and checking the same parts: the logger's timer, the logger, the notices, the poll image, the connection state, the displayed inputs and the settings. Its checks and timings should stay as they are.

The rig reaches everything through `m_window`. In `runStation` it takes `TimerDB()` and `logger()` from the window. It shortens the timer's interval to `kStepMs` when the timer is active. It disconnects the logger's `TimerDBTimer` from the timeout so it can wrap the tick. When a mail fault is set, it overrides the notices' resend interval. `image()` reads the six registers from `poll().image()`. `beforeTick` records `Com_Serie.connected()`. `finish` reads `settings().loggingOn()`, the connection, the display's inputs and the logger writer's pending count.

All of these are window members today. The window is being narrowed to its controls, menus and tray icon. The port, cycles, logger, notices and settings move into a `Station` that the window owns. The window then exposes it only through `station()`. Every direct member access in the rig breaks with that, even though the objects themselves are the same.

I could write `m_window->station()` at each use. That repeats the indirection in about ten places and leaves a second path to fix if the ownership moves again. I could also cache a `Station` pointer, but then I would have to keep it in step with `m_window`, which `finish` treats as possibly null. A small private accessor on the rig, `station()`, returning `m_window->station()`, keeps one route and reads the same as before. I make it const so `image()` and `finish`, which are const or called from const contexts, can use it. It works there because `m_window` is a pointer, and calling the window's non-const `station()` through it is allowed.

The accessor dereferences `m_window` without a check. The null guards therefore have to stay exactly where they are: `logging` still tests `m_window &&` before asking the settings, and the connect check and the pending-rows note are still gated on `m_window`. `beforeTick` and `image()` were unguarded before and stay so. The rig's header needs the declaration, and probably the `Station` type, either forward-declared or from its header. The tick-order trick still needs a look. `m_tickOrderKnown` comes from whether disconnecting the timer from `PeriodicLogger::TimerDBTimer` succeeds, so the station must still make that exact connection with the logger as receiver. If it wires the timer through a lambda or another slot, the disconnect quietly fails and the before-and-after tick bracketing is lost.

A rig run should still report the tick order as known. It should still produce the expected number of logged ticks after the fault, which is `(now() - after) / kStepMs` minus one. The connection, register image and on-screen inputs should agree with the truth after a connect fault. With a mail fault, the 1500 ms resend override should still take effect on the station's notices.